Reading Gerber input is a hot spot when converting large layers. Every character of every coordinate and code goes through the shared reader state one call at a time, so long runs of X/Y digits cost far more than they should. I want the block reader and the token reader to get through digits and words much faster while producing exactly the same tokens and values as today. That includes buffer refills in the middle of a number, ignored bytes inside numbers, signs, the decimal point, leading-zero formats and scaling. Conversion output must not change at all.

Today `next_token` pulls every byte through `next_char`, which works on `g_reader` and leaves the class and character in `r.cls` and `r.ch`. `read_code_number` loops the same way for the digits after G, D or M. The coordinate path keeps a weight `w`, starting at `g_int_scale * g_dec_scale` and divided by ten for each digit, and multiplies it in when `g_zero_pad == 1`. So each digit costs a call, a global load and store of the buffer position, a class lookup, and a division.

I plan to scan on a local cursor instead: a pointer, an end and a base into `input_buf`, loaded from `g_reader`, plus the class table from `g_char_class`. The position goes back into `buf_pos` only when something else might read the input or when the buffer needs a refill. Next to the byte-at-a-time step, which still skips class-64 bytes the way `next_char` does, I add a tight loop that takes plain '0' to '9' bytes directly. It relies on digits being classes 1 to 10 in every table. Any other byte, a skipped one included, drops back to the general step, so ignored bytes inside a number still behave as before. A refill ends the run, the cursor stores, refills and reloads, and the number carries on.

For the leading-zero weight I count digits, capped at 10, and divide `w` by a table power of ten once. Repeated integer division by ten equals one division by 10^n. And with ten or more digits the old `w` had already fallen to zero, because a 32-bit product is below 10^10, so I use 0 in that case. Values wrap the same way since `v` stays an unsigned 32-bit sum.

`ReadGerberBlock` is where the gain counts, so `next_token` becomes always-inline and takes the cursor by reference, keeping it in registers across a block's words. The price is discipline. Before `ReadParamBlock`, `ApplyGcode` and `ApplyMcode` I must store the cursor, and afterwards reload it, since those probably read or move the input themselves. On every return I store as well. I also fold the leading-block-end skip into the main loop with a `started` flag, so empty blocks are still passed over and the first block end after a word still ends the block. The public `NextGerberToken` wraps the same logic with load and store. It now returns the end token when there is no input buffer, so the cursor it builds never forms pointers from a null base. `cursor_unread` keeps the old rule of not stepping back below the buffer start. The `g_reader.scale_percent` path stays as it is, reading `r` after the scan.

I considered only making `next_char` inline. But the position would still round-trip through memory on every byte, and the per-digit division would remain. This seems part of a wider speed pass, since the stream writer's record placement is being inlined and the flash-name lookup gets a direct slot table as well.

Tests should pin down that tokens and values are unchanged in several cases: coordinates and G/D/M codes split across a refill boundary; skip-class bytes between digits; signed values and a sign followed by nothing; a point inside a number; a sign-less non-digit after a letter giving zero. With leading-zero padding they should cover fewer, exactly N+M and more than ten digits. Other cases are scaled linear moves and U/V ends, blank blocks before a word, end of input mid-block returning -1, and `NextGerberToken` with no input open.